When a showroom's notes cannot be saved because its name can't serve as a folder in the showroom database, the error dialog builds its own wording inline. The wording should match the other places that report an unusable showroom name, while still saying the notes were not saved.

In BtnShowroomSaveNotesClick, ListedShowroomFolder returns an empty folder when the selected name cannot map to a folder. The handler then shows "Invalid Showroom Name" with a message it assembles on the spot: the name in quotes, a fixed sentence saying it "cannot name a folder of the showroom database", and "Its notes are not saved." It returns without calling SaveNotes. The explanatory part of that text is generic, and other spots that hit an unusable showroom name probably need the same wording. Keeping separate copies invites drift. A name holding a line break, which is something the code elsewhere checks with HoldsLineBreak, may also call for care in how it is quoted.

I am moving the shared wording into a helper, UnsafeShowroomNameText. It takes the name and a trailing consequence sentence, so each caller keeps its own ending, here "Its notes are not saved." I prefer this to a fixed string constant because the name sits in the middle of the text. The dialog title and the early return stay the same. Any other callers that build the same text by hand still need a look. A test should check that an unlistable name produces this dialog with the notes sentence at the end and that no notes file is written.